Inserting a new key into the cache storage does more hash-map work than needed. Every insert first looks the key up and then, when it is missing, indexes it again. Below capacity, where nothing is evicted, one look-up should be enough. Results, recency order and eviction must stay exactly as they are.

Today Insert takes the lock, calls m_index.find(key), and on a hit moves the node to the front and either returns Found or runs merge. On a miss it returns NotFound if insertion is not allowed. Otherwise it evicts one entry when m_list.size() >= m_capacity, emplaces at the front of m_list, and then probably indexes the key again. I want a single try_emplace when allowInsertion is true and the list is below m_capacity, because eviction cannot happen in that case and the empty slot can be filled afterwards. At capacity I keep the find path. Eviction must run before the new key goes into the index, so it can't disturb the slot I hold. I move the hit handling into one lambda so both paths return the same result the same way, including the nullptr Merge case.

The edge case is a throw from m_list.emplace_front after try_emplace has made a slot. I catch it, erase the slot, and rethrow, so the index never holds a dangling iterator. A test should insert below capacity, hit an existing key, fill to capacity, hit again, and evict. It should check WithEntries order, Size, and values, then Remove and insert again once below capacity.